A real-valued levels range such as 1e300:1e300:1, where the step is smaller than the gap between neighbouring doubles, is refused or expanded wrongly. Adding the step leaves the value unchanged, so the walk towards the end never passes it. A range whose width overflows to infinity is not caught either. Every range should expand to the levels its width and step allow, at most the fixed maximum, and be refused only when there are too many.

Today `FromWord` counts levels by stepping `from + n * step` until it passes `to` or the count goes over `kMost`, and `Values` walks the same way. When `step` is below the spacing of doubles at `from`, each level equals `from`. The walk never passes `to`, so a one-level range like 1e300:1e300:1 is refused as too many. `Values` on such levels would return `kMost + 1` copies of the same number. A span of `to - from` that overflows to infinity gets no explicit check. I will count instead: `(to - from) / step` must be finite and below `kMost`, and `Values` makes `floor(span) + 1` levels. Each level is still `from + k * step`, and the value is skipped when rounding carries it past `to`. Stepping at most `kMost` times per check also goes away.

`Values` checks the same conditions itself and returns nothing when they fail. The Python reader can then refuse on an empty result and drop its own copy of the range checks. sweepmeter's early parse used `RealLevels::FromWord` only as a syntax check before the file opens. That probably should not refuse too-many-level words yet, so it switches to a plain numbers-between-colons test. Tests should pin down that 1e300:1e300:1 gives one level, and that a quotient just under `kMost` is accepted while one equal to `kMost` is refused. They should also cover an overflowing span being refused and a last level that rounds past `to` being dropped.